The test fixture's timer that answers modal dialogs treats a confirmation box as a separate case that only works through QMessageBox's standard Yes button. A confirmation shown any other way, such as a plain dialog with a Yes button, would stall the test. One path should answer any modal dialog by its OK or Yes button.

Right now the answerer connected to the QTimer checks the active modal widget twice. First it asks whether the widget is a QMessageBox, clicks button(QMessageBox::Yes) and returns. Only after that does it handle a general QDialog: it sets row 0 of any QListWidget and clicks the push button labelled "OK". A QMessageBox is itself a QDialog, so the first branch is not needed. Keeping it also ties the fixture to one widget type, when all the test cares about is that leaving a hand for a new game gets confirmed. I'll fold the confirmation into the QDialog branch and accept "&Yes" as well as "OK" when matching button text.

This relies on untranslated English button text with its mnemonic, which the OK match already assumes. The list step does nothing on a message box. The loop clicks every button that matches, but a dialog is unlikely to carry both OK and Yes. The tests should still pin down that newGameFromMenu mid-hand gets past the confirmation and that the Select dialog still takes its first line.